Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the dialog descriptions and the menu-creating lambda in the main form. Some brace placement is inconsistent, such as a one-line inline function body. Please reformat these spots to the agreed style so that the formatter reports no differences and later edits produce clean, reviewable diffs. Behaviour must not change.

The code is correct; the issue is layout only. In CreateActions the three dialog descriptions, OpenDlg_Collection, SaveDlg_Collection and OpenDlg_Image, are brace-initialised with an argument list that spills onto a continuation line aligned under the opening brace. In CreateMenus the ternary inside the menu lambda, which picks between parent->addMenu and menuBar->addMenu, sits on one overlong line. Elsewhere, the inline Ansi helper has its body on the same line as its signature, and ChooseDefaultDrive passes a long Ansi string to MessageBox with the remaining arguments aligned to the open parenthesis. These layouts probably predate the current formatter settings.

I will apply the formatter's output rather than hand-wrapping each spot. For each brace initialiser, the whole list moves onto one indented line after the open brace. The ternary breaks after the assignment. Ansi gets a normal function body. MessageBox's arguments move onto their own indented lines. No string literal, argument order or value changes, so no test needs to change. The useful check is that the build still succeeds and that running the formatter again over these files produces no further changes. The rest of the tree probably needs the same pass.